In CheckPageSettings, the return for an invalid width or height is one overlong line that breaks the project's line-length limit, so the formatter flags it. Rewrap it to fit the limit, with the same messages and the same behaviour.

CheckPageSettings loops over the text fields and tries ReadInt on each one. When parsing fails, it returns a failure for that index. For pfWidth or pfHeight it picks one of two Chinese messages about the 10 to 2000 millimetre range. For indexes at or past pfOffsetX it reports the print-offset message. Anything else gets the margin message. The width/height return holds the call, the ternary and both long strings on one line. That is well past any usual column limit and is probably what the formatter check flags.

The fix is to break the fail call right after the opening parenthesis and put the index and the ternary on a second, indented line. That is the layout clang-format tends to produce, so later runs should leave it alone. Splitting the ternary or moving the strings into named constants would also work, but it would change more than the formatting needs. No logic, message text or other branch changes. Existing tests should pass unchanged, and a formatting check on the file is the only real verification.